When a recording starts at a frame, the preload layer cannot tell whether a recording actually came of it. Today it goes by the core's own judgment of the start, which misses cases such as the client creation itself failing. The wanted outcome is that the capture library can be asked, from the same process, whether it currently holds a live recording. A replay buffer must not count as one, and a forked child must not see its parent's recording. That way the layer's report of a start matches what really happened.

The client library now exports three calls: mivoClientCreate, mivoClientCapture and mivoClientDestroy. When captureX11Frame starts a recording with startWaits, it reports a refusal only as the core judges it, from the settings the core read. That covers a window that could not be measured and INSETS that leave nothing of it. It does not cover mivoClientCreate returning null after the core decided to go ahead. The preload layer then believes a recording exists when none does. Only the client library knows for certain whether a client was made, so the answer should come from there.

I am adding a fourth export, mivoClientRecording. It returns nonzero while this process holds a client made for a recording, from its mivoClientCreate to its mivoClientDestroy. I considered having the preload layer re-derive the outcome from settings and the window. That would duplicate the core's reasoning and still miss create failures. Storing a single "current client" pointer also falls short, because a process may hold more than one recording. A counter, liveRecordings, handles that. It goes up when create succeeds for a non-buffer client and down in destroy for a client whose replaySeconds is 0. The counter's increments, decrements and reads use relaxed atomics, since the preload layer asks from a frame hook and only needs the value, not any ordering with other data. The preload layer asks once at a start's frame, looking the symbol up next to the other core entries. The core itself never calls it.

The replay buffer is the main edge case. It is a client too, made at the program's first frame when REPLAY asks for one, but it is not a recording the user started. It must not satisfy the question. The buffer is the create whose request carries replaySeconds greater than 0, and that is the test I use to leave it out of the count. Forks are the second edge case. The atfork child handler already clears bufferTaken and buffer, so it should also zero liveRecordings. A child then does not report the parent's recording as its own, matching how mivoClientCapture already refuses the parent's client in a child.

While I am in addExtraSettings, I am moving the copying of settings into the Start record into extra::fillStart. It takes whether this Start is the buffer's. The decision of which start is the buffer stays in addExtraSettings, through bufferTaken. The member filling becomes testable on its own, and the settings tests gain a table of cases for it. I also need to update the header comment to document the new call, and the comment on captureX11Frame to say that the capture client is asked.

In the client tests, a refused create should leave the answer at 0. A successful start should make it nonzero, and stopAndWait should bring it back to 0. The forked child should read 0 even while the parent records, and its exit code should depend on that as well as on the capture being refused.

A new test should write a conf with "REPLAY = 5" under a temporary HOME. It then creates two clients from the same params. The first is the buffer and must leave the answer at 0. The second is a recording and must make it nonzero, and destroying it must bring it back to 0 while the buffer still lives. The log should show "Vorna keeps the last 5 s", so I know the first client really was the buffer. The test must restore HOME afterwards. Finally, the exported-symbols test becomes a four-call set that includes mivoClientRecording, still with libc as the only need.